A SigMF run currently leaves only each recording's data and metadata files, with nothing that ties the run's recordings together. SigMF tools expect a collection describing the set, so every SigMF run should also write one collection for its recordings, alongside the existing files.

In the warning_cases table, the choices_in_any_case entry runs the CLI with "--format SigMF" and mixed-case choices such as "Exact" and "RECT". It expects exit status 0 and no message. Its last field is 2, which probably counts the files the run leaves in the output directory: the recording's data and metadata pair. Once the SigMF writer also emits a collection for the run, this count becomes 3. I plan to annotate the entry with that breakdown so the number reads clearly.

The collection is per run, not per recording. A multi-recording run should therefore add just one file, not one per recording. I still need to look at how that count is taken, and check the other SigMF cases in the table, since their expected counts probably also rise by one. The test should pin down the exact total, so that a missing or duplicated collection fails it. It should also keep the mixed-case choice spellings accepted without any warning.